Several test suites each carry their own copy of a small helper that runs poppler command-line tools such as pdftotext and pdfinfo and reads their output. The copies have drifted: some give up silently on a timeout, others do not. The report-tab test should use the project's common test helpers for this, so that PDF checks behave the same way everywhere and the duplication goes away.

In tst_qcreport_tab the static run starts a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. It ignores the result of waitForFinished, unlike the copies in the chkreport and printpreview tests, which return an empty string on timeout. It is used twice: once to turn the printed PDF into text through pdftotext with "-" as output, and once to call pdfinfo. The same pattern exists in several other test files, each slightly different, and they are all moving to one shared runProgram and pdfText. So I delete the local run, return pdfText(file) from the print helper and call runProgram for pdfinfo.

The shared pdfText has to hand back text with its whitespace intact. This test relies on line structure: the footer check uses a multiline regex anchored on "1 / 1" with optional blanks. The other suites, which want blank-free text, wrap the call in withoutBlanks themselves. How runProgram handles a timeout or a non-zero exit still needs a look. A failure should still surface as a failed QVERIFY2 with the output printed, as it does now.